When a letter template uses general data that has not been filled in (the mayor's name, the electoral board's address, the draw date and the like), the merge goes ahead silently and the letters come out with blanks. Before merging, the user should be told in plain words which general data the letter needs and lacks, and be asked whether to go on.

Today the header offers only BuildMergeTable and ReadMergeTable. The merge path checks the template for unknown fields and then writes the fusion file and merges, so it never looks at whether the general values are empty. Those values are the same in every record. I declare a small struct that pairs a field name with user-facing words, plus an accessor for the fixed list. I also declare a function that takes the table path and the fields the template uses, and returns the words for the used general fields that are blank. Reading only the first record is enough because the general values repeat in every record. A table with no records gives an empty result.

Two fields, PROVINCIAAYTO and PROVINCIAELECTOR, share the word "provincia", so the words must not be listed twice. Field names are compared without regard to case, because templates may write them in any case. The caller in the merge code asks the user through ui.ask and stops when the answer is No.

Tests should pin down these cases:
- a used general field that is blank is reported;
- a blank field the template does not use is not reported;
- names differing only in case still match;
- duplicate words are removed;
- the result follows the order of GeneralMergeFields;
- an empty table gives an empty list.